The command-line renderer finds tables and presets by name differently from the plug-in. It compares names without regard to case and takes the first match. When two tables differ only by case, such as "My Curve 1" and "my curve 1", it can load the wrong one without a word. A bare name that exists in several folders is also settled silently. A render or saved state can therefore hold different content from what the plug-in would load for the same name.

The renderer should resolve names the same way the plug-in does:
- An exact name wins.
- A name that differs only by case is accepted only when it matches a single entry.
- A name that is truly ambiguous is refused, and the error lists the entries it could mean.
- A bare name found in several folders warns which entry was taken.

Today loadTable splits the argument with folderOf and nameOf into an optional folder and a name. It then walks kernel.tableList and loads the first table whose name matches with equalsIgnoreCase and whose folder either matches the same way or was not given. loadPreset does the same over getPresets(), comparing against the directory name. If nothing matches, each function builds candidate and shown lists and throws with a suggestion. For presets, the typed name is uppercased first, whether or not a folder was given.

The trouble is that "first match ignoring case" is a rule of the renderer alone. The plug-in's loadTableNamed compared std::string names exactly and fell back to a table in another folder. So "Drawn/MY CURVE 1" in the renderer quietly picks whichever of two case variants comes first in the list, while the plug-in would behave differently. A bare "Soft Clip 2" that lives in both Basics and User is also resolved with no hint that another one exists. I want one rule, used on both sides, so a state saved by the renderer means what the plug-in would mean.

I could tighten the loops in this file, but that gives me a second copy of the rule that will drift again. Instead the preset managers resolve names themselves. findTable takes a folder and a name and returns a NameResolution result. findPreset takes the whole name. NameResolution::split replaces folderOf and nameOf, so those two helpers go away. The result tells me whether the name was found and at which index. It also gives a kind: exact, or ambiguous among entries that differ only by case. Its others field lists the entries involved. The plug-in's loadTableNamed switches to findTable too. That keeps the two in step by construction.

With the resolution moved out, this file only reports the outcome. A shared refuse helper throws for both tables and presets. When the result is ambiguous, the message says the name differs only by case from the listed others and asks for the exact name. Otherwise it says "unknown" and appends the existing suggestion. The candidate lists are now built only on failure. warnOfOthers writes a "teloma: warning:" line to std::cerr when an exact bare name also exists in other folders. It names the entry taken and tells the user to give the folder to choose. This is a warning, not an error, because a bare name that matched exactly used to work, and refusing it would break existing commands.

A few edges need care. The check for an empty tableList stays before resolution, so the "no tables are installed" message with the table folders is kept. A failed load of the chosen file still throws "cannot read table" with its path. The index in the result is used against the same tableList or getPresets() that was resolved, which probably holds as long as nothing reloads in between. For presets, the suggestion now receives the name as typed, not uppercased. I need to check that suggestion still finds near matches regardless of case. Presets without a directory are shown by their name alone.

A test should run "state save" with --table and --preset over a mix of entries:
- two tables differing only by case in one folder, each reachable by its exact name;
- a lowercase name that matches a single table;
- an all-caps name that is refused as ambiguous, with both candidates listed;
- one name in two folders, reachable with either folder, with the bare name warning and taking the first;
- an unknown name that fails with exit code 1 and no file written;
- the same checks for a user preset whose name also exists among the factory presets.